The summary counters need a record's year cut from its start day exactly as SQL's substr(start_day, 1, 4) would cut it. Today only the hour reader has an SQL-faithful cutter, hard-wired to positions 12–13. Incremental counts must match what a rebuild from SQL produces, even for odd or non-ASCII stamps.

Today sqlHour carries its own copy of SQLite's substr walk. It takes a fast path when the first 13 bytes are plain ASCII and free of NULs. Otherwise it skips characters the way SQLite does: a lead byte of 0xc0 or more swallows the continuation bytes after it, and the walk stops at a NUL. That logic is fixed to characters 11 and 12 counted from zero. The new per-year summary stats in ingestRecords need the same cut with other bounds. They also need to know whether four characters were actually available, because the rebuild writes '' when length(start_day) is under 4. So I'm moving the walk into the text header as sqlSubstr(text, first, count, characters). It takes zero-based bounds and can optionally report how many characters it took. sqlHour then becomes a thin wrapper around it.

Generalising beats a second hand-written copy, since the two copies could drift apart. Edge cases: text shorter than first + count, a NUL before the cut, and multibyte characters inside or before the window. In those cases the count must be below `count` for short input. Tests should check that sqlSubstr agrees with SQLite's substr on those inputs. They should also check that the count reports fewer characters for a day under four characters.